The asset rewrite carries its own Linux-only huge-page advice code, with raw madvise calls and preprocessor guards inside builder logic. The same kind of platform code is spread across other builder files. Platform-specific memory handling should live in one shared place, so builder code stays portable and readable.

Today preferHugePages in the asset rewrite rounds the QString's buffer start up and its end down to 2 MiB boundaries. When whole huge pages fit inside, it calls madvise with MADV_HUGEPAGE, all under #ifdef __linux__, with Q_UNUSED on other platforms. This is the same pattern the work folder lock and the archiver's parent-death handling are dropping in favour of support helpers, so I am moving this one too. The builder function becomes a one-line forward to a support PreferHugePages taking a pointer and a byte length. The sys/mman.h include and the guard go away here.

The length has to be in bytes: s.size() counts QChars, so I multiply by sizeof(QChar). Passing the count alone would quietly advise only half the buffer. The support helper has to keep the rounding, so buffers smaller than a huge page, or not spanning an aligned one, get no call. On non-Linux it should do nothing. A test should check the behaviour is unchanged, and that tiny or empty strings do nothing and do not crash.